A kept answer in the media server is reused only after its file lookup record confirms that nothing it depended on changed. Today that check statx's every recorded path on each reuse, and on the device chain this cost limits how fast kept answers can be served. For files whose content an answer read, we want to skip looking at the file as long as the kernel has reported nothing happening to it since the record was taken. Every real change must still invalidate the answer: a rewrite in place, a write through another hard link, a rename over the name, the folder being replaced, and a symlink's target being rewritten. Checks that skip files must not count as full checks, because writes through a shared mapping are reported late.

Right now `FileLookupRecord::Unchanged` walks `seen_`, a vector of path and `FileSeen` pairs, calls `LookDirect` on each entry and compares the result. `TakeRecord` already lets a settled folder stand for the names it holds when an answer only asked which file a name is. For files whose content was read, though, every entry is statx'd on every check. That per-path cost is what I want to remove for files that have not changed.

I'll use inotify on each content file itself, not on its folder, so that a write through a hard link kept elsewhere still shows up. The events I need are IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF, with IN_DONT_FOLLOW. A watch only tells about content, not about which file the name points to. That only works if the folder is settled and is itself in the record. So in `WatchContent` I look up `SettledFolder` for each file's folder. If the folder is not already recorded, I add it. If it is recorded, I use it only when its seen state matches the settled one. A name that is a symlink is statx'd without following the link, which gives a result different from what was recorded, so it stays unwatched and is looked at every time. That is what catches "a linked file rewritten".

There is a race between the answer's look and adding the watch. After adding the watch I statx again and compare with `SeenOf`. On a mismatch I release the watch and leave the entry unwatched. I drain the queue before adding watches. An event already queued for a watch descriptor that is being reused can only make the file look changed, never quiet, so that direction is harmless.

The watches live in one process-wide inotify instance, a leaked singleton so that a record dropped during process exit does not touch a destroyed object. Each watch keeps an id, a generation and a holder count. Two records of the same file share one wd, and releasing one record must leave the other's watch in place. So the token carries the id, and `Release` removes the watch only when the holder count reaches zero. Any event bumps the watch's generation. IN_Q_OVERFLOW bumps all of them. `Quiet` compares generations. Watches cost kernel memory and share the per-user limit with the directory watcher, so I cap them at the smaller of 4096 and a sixteenth of `InotifyMaxUserWatches`. When the drain loop gets a short read, one with room left for a maximal event, the queue is empty.

Records are copied, so the tokens go into a shared `Holds` struct whose destructor releases them. `Unchanged` gains `trustWatches` and a `lookedAll` out-parameter. `AllLocal` needs the new `Path` type. `TakeRecord` takes `watchedPathsMax` and watches only in local records of at most that many paths, so large records don't use up watches. In the caller, only the device chain trusts watches. It sets `checkedMs` only when every path was actually looked at, because writes through a shared mapping are reported only once the mapping is gone. The logic chain's full look then still happens, and the caller passes `kKeptAnswerAtOncePathsMax`.

The test should cover an untouched file: trusted, `lookedAll` false, and a full look that agrees. It should also cover two records sharing a watch, with one dropped. Then it should cover each kind of change: rewrite in place at the same size, write through a hard link, rename over the name, folder replaced, symlink target rewritten. It should include a change made between the look and `TakeRecord`. Each change must make `Unchanged` false.